Today one rule picks the kernel set for everything: AVX-512 is chosen only when the processor has it and is an Intel part; otherwise AVX2 or generic. That keeps LUT application on AVX2 on non-Intel processors with AVX-512, which is intended. But the engine's work (the LUT builds, smoothing and statistics) also loses AVX-512 on those machines. The engine should use AVX-512 on any processor that has it, while LUT application keeps its current rule. A `VANTREL_ISA` override should still govern both.

Right now `preferredKernelSet(cpu)` returns `Avx512` only when `cpu.avx512 && cpu.intel`, and `chooseKernelSet` returns a single set with an optional warning. Every consumer shares that one answer, so the Intel-only condition, which I'm keeping for the application kernels, also throttles the engine. Removing the `intel` test outright would change LUT application on non-Intel AVX-512 parts, and I don't want that. So the choice has to depend on which family of kernels is asking.

I'll give `preferredKernelSet` a family parameter. The engine family accepts AVX-512 whenever the CPU reports it, and the application family keeps the Intel condition. The existing `preferredKernelSet(cpu)` overload stays and means the application rule, so current callers of it keep their behaviour. The detect-and-choose form takes the family. Some call sites still use `preferredKernelSet()` with no argument, the apply benchmark for one. The declaration in the header needs a look so those calls still resolve, probably through a default of the application family. `KernelChoice` grows a second member, which means editing its definition and every place that reads `chooseKernelSet`'s result so that builds take the engine field.

The edge cases in `chooseKernelSet` work out like this. With an empty or missing request, each family gets its own preference. An unparseable `VANTREL_ISA` gives the same per-family preferences plus the existing warning. A supported request is honoured for both families. An unsupported one falls back to `widestBelow` for both, with the existing message. Tests should check several feature sets. A non-Intel CPU with AVX-512 should give application Avx2 and engine Avx512. An Intel AVX-512 CPU should give Avx512 for both. A CPU with AVX2 only should give Avx2 for both. An explicit `VANTREL_ISA` should yield identical sets for both families.